The MQTT publisher builds its retained state and alarm JSON payloads inline, so the exact document shape lives only inside the publisher. Other outputs need the same state and alarm documents, and keeping several hand-built copies would let them drift apart. The payload shapes should be defined once and shared, with the MQTT output unchanged. Callers also need a way to ask the publisher whether its broker connection is currently up.

Today round_completed decodes the block, takes round_json(round, decoded) and adds a "published" timestamp from utc_time_text() and a "units" object from block_units(). It stores json_line of that as the retained state for the data_id. publish_alarms builds its own document by hand: data_id, time, and an "active" array of entries with signal_id, catalogue::alarm_name(id), text, detail and since, published retained at QoS 1. Both shapes are fixed here, so any other output that wants them has to copy the code. I'll move that construction into shared builders in a new documents module, state_document and alarms_document, and have the publisher only serialize and publish. That is better than giving the publisher public helpers, because other outputs shouldn't depend on MQTT code to get a document.

The field names, the empty-array default for "active" and the per-entry fields have to come through unchanged, since retained messages have consumers. Whether the includes for catalogue, utc_time_text and block_units are still needed here depends on what else in the file uses them, so I'll check. I'm also adding a connected() accessor that forwards to connection->connected(), so callers can report broker state. Tests should pin down the JSON that both builders produce, including an alarm document with no active alarms, and should check that the MQTT payloads still match those documents exactly.